When a user attaches a folder and one of its entries is a named pipe in place of a regular file, the copy into the attachment folder blocks indefinitely waiting on the pipe. That entry should instead be refused quickly as a read error, so the program never hangs on it.

Today copyReplacing opens the source with a plain QFile::open in read-only mode and then reads it in 64 KiB chunks into files::replaceFile. If the source path is a FIFO, opening it for reading blocks until a writer appears, and the reads may never end, so the attach operation freezes. The fix belongs at the open: I route it through a helper in core/files/regularfile.h, files::openRegular, which refuses anything that is not a regular file, so copyReplacing returns false just as it does for any other open failure. I prefer one shared helper over an ad hoc stat check here, because other readers probably face the same risk, and a separate check before open leaves a window in which the path could be swapped.

A fault test should create a FIFO with mkfifo where a file is expected and assert that the answer comes within a few seconds and that it is a refusal. The existing pipe test still needs a look: an ASSERT that fires when no answer arrives would skip its cleanup of the FIFO, so an EXPECT with value_or may suit it better.